Building the semantic model, meaning scopes, symbols and reference resolution, takes too much time on large inputs. Every node in the tree gets a full recursive visit, even literals, plain names and keyword types that have no children. Every type-position reference also walks its scope chain twice: once for a type binding and again for a value binding if the first walk finds nothing. The wanted outcome is faster analysis with exactly the same resolution results, so that every reference still binds to the same symbol as before.

Today `visit_children` calls `visit` on every child. For leaf kinds such as literals, `IdentifierName`, `this`, `super`, keyword types and JSX text, that is a full dispatch that does nothing. Identifier references also go through the general `visit` just to reach `reference`. In `resolve_all`, a type reference that is not a type query calls `sem_.lookup` with the type flag, and when that returns no symbol it calls `sem_.lookup` again for values. That is two complete climbs of the parent chain.

In the builder's child loop I will send `IdentifierReference` straight to `reference(c, name)`, and skip kinds that the shared `is_childless` table marks as having no children. That should be fine only as long as `visit` does nothing for those kinds, which I still need to check. Walking the chain twice I will replace with one climb. At each scope I first test the `names` bloom bit from `scope_bit` and move on if it is clear. If a type binding is there, I return it at once. I also remember the first value binding I meet. The result stays the same: the nearest type binding anywhere on the chain wins over any value binding, and the nearest value binding is the fallback. Type queries and value positions still use plain `lookup`.

Tests should check that a type name shadowed by an inner value still resolves to the outer type. They should check that a namespace or enum used as a type still resolves to its value binding, and that `typeof` queries still resolve as values. They should also check that a direct child that is an identifier reference still counts toward `value_references`.